While a load is running, the dialog disables its Previous button, but calling the previous step directly still changes the selected graph. A step should be refused exactly as the disabled buttons are, and no graph should be shown until the load finishes.

The test at this point has the dialog mid-run: the loaded file name is still empty and the Previous control is already disabled. The old test simply looped `onPrevious()` while `selectedGraph()` stayed above 1. That only works because `onPrevious` does not check whether stepping is allowed, so it quietly relies on the wrong behaviour. The buttons and the handler disagree. Any path that reaches `onPrevious` without the button, such as a shortcut or a direct call, can still move the selection during a run.

I plan to have the stepping handlers refuse while a run is active, checking the same condition that disables the buttons. I will not rely on the button state alone, because a handler can be reached without the button. `onNext` probably needs the same guard, and the graph display should report nothing shown during the run. The test should pin four things: a single `onPrevious` call leaves `selectedGraph()` unchanged, `graphRecord().shownGraph` is 0, and Previous stays disabled while the scale text remains visible.